When a folder is picked in the address bar's shell combo while the active file manager's tree is rooted at a base folder such as My Computer, the tree does not go to the picked folder. It should. The pick should clear the base, reroot the tree from the desktop at that folder, and the file list should follow.

Today OnShCPick gets the active fFM and its ShTree and clears the tree's BaseFolder if one is set. It then links the combo with SetLinkedTree(&tree), and only after that reads shC_.SelectedIdList() to pass to tree.SelectedFolder().SetIdList. Linking probably makes the combo show the tree's current folder, which overwrites the selection. By the time the id list is read it is the tree's old folder, not the one the user picked. So the pick is lost. It shows most clearly when the tree has a base folder, because clearing the base leaves the tree somewhere the user never chose.

My fix is to clone the selected id list into a UniqueIdList before clearing the base and linking, and then hand that copy to SetIdList. A clone is needed rather than a raw pointer, because the combo's storage may change when it is linked. I could instead reorder the calls so the folder is set before linking. But the folder should be set only after the base is cleared, and linking is what keeps the two in sync. Taking the pick first is the smallest change.

The test starts the app, opens the address bar and confirms the tree has a base folder. It shows a temp directory in the combo and fires OnSelEndOk. It then checks that the base is gone and that the ShL's folder reaches the directory. Last, it checks that FileManagerActivated leaves the combo's LinkedTree null.